The noisy-turn measurement in the adaptive stabiliser tests builds its own copy of the turned-handset geometry: the midpoint rotation about the camera centre and the 11.29 px half-spacing of the spots. This is the same geometry the existing turned-packet helper already computes, but written out again with Gaussian noise added. The two copies can drift apart unnoticed. I want a single place that turns an aim point and roll into a tracking packet, with or without 0.3 camera-px noise per coordinate. Both the clean and the noisy tests should then be sure they describe the same handset.

TurnedPacket takes an aim point and a roll. It rotates the aim about the camera centre (176, 144) the other way, puts the two spots 11.29 px either side of that midpoint along the turned line, and packs them in hundredths of a pixel. NoisyTurnRms repeats all of this inline for the aim (70, 90), with the same sign pattern: first spot at (mx + 11.29c, my − 11.29s), second mirrored. The only difference is that each coordinate gets a draw from a normal distribution with sigma 0.3 before rounding. That duplicate is the problem. If anyone corrects the rotation or the spacing in one copy, the other silently keeps the old handset.

My plan is to give TurnedPacket an optional pointer to a std::mt19937, defaulting to null. When it is set, the rounding lambda adds a gauss draw to each coordinate. When it is null it adds zero, so every existing caller gets exactly the packets it got before. NoisyTurnRms then keeps its per-seed generator and calls TurnedPacket(70, 90, angle, &random). I prefer a pointer to a second noisy helper, because a second helper would just be the duplicate again. I prefer it to a reference parameter too, because a pointer lets the clean callers stay unchanged. I also update the helper's comment to state the noise level.

One subtlety: the normal_distribution now lives inside each call rather than once per seed. Some library implementations keep a spare draw in the distribution object, so the noise sequence can differ from today's. The noise statistics stay the same, but NoisyTurnRms's exact values may shift slightly. Its assertion thresholds need a look for enough margin. That matters all the more because the position filter defaults are also being retuned (0.12 to 0.13). The tests should still pin that noise-free packets are unchanged and that the noisy RMS comparison between stabiliser choices holds.